The WalkRoomTest case ShortOfRoomWithSeveralJobsGivesWhatOneJobGives fails under Wine on Windows builds. It expects eight jobs reading twenty directories to overlap calls and get refused, but threads there start too slowly for that to be guaranteed. The expectation should hold only where threads start promptly.

Today, in that test, when jobs is 8 and either the command is a tree walk (args[1] is "/t") or the refused call kind is not "create", I require platform.room.refused to be greater than zero. That rests on the room admitting one call at a time and the eight threads actually running side by side. Under Wine, thread start-up is slow enough that the threads can finish one after another, so no call is ever refused. The equal-pages check against one_job stays valid in any case, since it doesn't depend on timing.

I want to avoid weakening the check everywhere or adding sleeps to force overlap, so I add a file-local constant that is true under _WIN32 and false otherwise. The refusal expectation then runs only when that constant is false, and the rest of the test is unchanged. The comment next to it should say why Windows is exempt, so the condition doesn't look arbitrary to the next reader.